The SQL fragments that name the current viewer (user, level and "View All") are written as adjacent C string literals split across lines. This makes them awkward to read and to paste straight into a database console. They should read as single plain SQL text, with the generated SQL staying exactly the same.

Right now kViewer is two adjacent string literals that the compiler joins. The break comes after "users.tko_level(users.tko_user())), " and the trailing space keeps the pieces apart. kUserLevel is one ordinary quoted literal. Both work, but they don't read as SQL, and a wrap in the wrong place could drop a space or a comma without anyone noticing. I'll turn both into raw string literals with an SQL delimiter. Each becomes one line of unescaped SQL that can be copied as is. The delimiter is not strictly needed: the text is full of parentheses, but it has no quote, so no closing ")" sits next to a quote to end a default raw string early.

The resulting text has to stay byte-for-byte the same as before: the same ", " separators, no added newlines or indentation, and the same three sub-selects in the same order. This matters because the statements built from kViewer probably depend on that exact column layout. A test should compare the built query strings, or at least these two constants, against the old text exactly.